The shared dialog buttons ("選択", "OK", "キャンセル") are hard-coded Japanese literals, so Qt's translation tools cannot extract or replace them. The rest of the interface is being made translatable, and these buttons appear in several dialogs. They should go through Qt translation under a stable context so a translation file can supply other languages.

Right now makeChooseButton and makeOkCancelRow build their captions with QStringLiteral, so lupdate never sees them and a loaded translator cannot change them. These are free functions in the lantrel namespace, not members of a QObject subclass, so there is no tr() available. I could call QCoreApplication::translate with a context string each time, but I'd rather match the other free-function files: a private class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DialogButtons). That gives me Text::tr with a readable context, and all of this file's strings group under it. It needs QCoreApplication included.

The object names "ok", "cancel" and the caller's name stay as QStringLiteral because tests and lookups rely on them and they must not be translated. The CAboutDlg "OK" button sits under its own context, so the word will appear twice in the .ts file. That is acceptable. A test should check that with no translator installed the captions still read 選択, OK and キャンセル. It can also install a translator for the DialogButtons context and confirm the captions change while objectName stays the same.